The GUI test that drives the answering screen through real message boxes covers restoring a backup and exporting statistics, but three other prompts never appear in a real box under test. These are the "redo" confirmation that clears typed answers, the offer to continue an unfinished draft after the window closes and the app restarts, and the time-up notice before grading. A regression in any of them, such as a missing box, wrong text, answers not cleared, or a draft not restored to the right chapter, would go unnoticed. These paths should be exercised end to end with real boxes.

Today the one box-driven test, restoreAndExportSpeakInRealBoxes, builds a one-chapter bank and starts a Reader. It grades, backs up and restores, then exports statistics, and it checks the texts the BoxAnswerer collected. It never touches the redo button, the draft keeper or the time limit. So the prompts for those three actions have no check in a real window: kMsgRedoQuestion, kMsgContinueDraft and kMsgTimeUp.

I plan to extend the existing test rather than start a fresh one for redo and drafts. Both need a loaded paper in the answering state, and the redo step fits before grading. The draft step fits at the end, after statistics are closed. To check a draft across a restart, the Reader must be destroyed and a second one built on the same user data. The Reader needs an explicit userdata path, and it has to live in a unique_ptr so I can reset it after the window closes and finishedCode is set. That turns the existing `r.` accesses into `r->`, and the test's name changes to match what it now covers. The draft must land in a different chapter from the graded one, so the restored title proves the restore picked the right chapter. The bank therefore gets a second chapter with one 简答 question. I select it through the tree panel by index.

For typing answers I want a small helper that finds the first question of a given kind in paper->questions() and appends the input suffix ("_C" for the radio, "_text" for the essay). Question ids are then not hard-coded. I set the radio and essay values through JavaScript in the paper view and read them back with readInputs. The draft keeper saves on a read timer. I shorten its interval to 100 ms and wait until the store's newest() has a value before closing, so the close does not race the save.

After the restart, the first box text must contain the continue-draft message. I use contains rather than equality because the message may embed the chapter or time. The restored paper must show 第二章, and the essay must read 继续. For redo, clicking BitBtn3 with a checked answer must produce exactly one box, kMsgRedoQuestion. The answerer replies 是, so the radio must end up unchecked. I clear the collected texts afterwards so the grading assertions still count from zero.

Time-up gets its own test because it needs a fake clock and a fresh session under a limit. I set the limit through the paper bar: Button86 opens the setting, Edit3 takes "1", Button87 applies it. Then openNodePractice starts a new practice under that limit. Panel25 should then show remaining time. One tick after advancing a second gives the last-minute warning in the status line, and that warning is not a box. So I create the BoxAnswerer only after it, and any box before that point stays uncounted. Advancing past the minute and ticking should move the session to Reviewing. The first box must be kMsgTimeUp and the second the statistics question. That pins the order: time-up is announced before grading asks about statistics.

The new includes are the fakes header for FakeClock, the draft keeper and the tree panel. I still need to check that Reader accepts a user data path, that the controller exposes drafts(), setClock() and shownTitle(), and that treePanel() exists on the window.